Switching preview clips quickly, or closing the inline preview while a render is still running, can let an engine answer for an old clip arrive after the clip has changed or after the preview is gone. The preview should end up showing the last chosen clip. Late answers must land nowhere, with no crash or use of freed memory.

There is already a check that one late result of the old clip lands nowhere, but it covers a single switch. Nothing covers InlinePreview being driven through many showClip calls while the model steps and events are flushed part-way. Nothing covers the host being destroyed while renders are still queued or running. Those are the cases where a callback that holds a raw pointer to the model or the host can fire into freed memory. I still need to check how render completions are posted back. If they capture the model or host without a guard, I have to tie them to the receiver's lifetime so that a destroyed or replaced model drops them. That fix lives outside this test file.

The test should cycle clips, step the model, and now and then process events and deferred deletes. Then it waits until the last model's lastRendered matches its request. It checks that the model's clip and the engine's final request are the last clip chosen. Last, it starts one more render, resets the host, drains the global thread pool and waits briefly. It should run under the sanitizers, so any late answer that touches freed state is caught.